The quiz source loader reads files with plain stream opens. When it cannot read a quiz source or a media file, the message gives no reason, and a large read that fails partway can pass unnoticed. On Windows, the file name in the message can also come out wrong because it is converted with the system code page. Read failures should name their cause, and names should print correctly as UTF-8 everywhere, the same way the other verbs now handle files.

Today SourceReader opens each media file with an ifstream and slurps it through istreambuf_iterator. If the open fails, the message just says "cannot read the media file". A stream that goes bad mid-read is never checked, so a truncated read leaves partial bytes that only get rejected later if they happen to be empty. loadQuizSource does the same for the quiz text, and it builds the displayed name with path::string(), which on Windows may fail to convert or may mangle a non-ANSI name. The build and codec verbs are moving to a shared readFile(path, bytes, why) in cli/file_io.h, so this file should use it too and drop the fstream and iterator includes.

I append the returned reason after a colon in both messages, so the existing wording stays a prefix. For the name, I take file.u8string() and copy its bytes into a std::string, which keeps the message UTF-8 on every system. Because readFile fills a byte vector, I don't copy it into a string. I hand parseQuizSource a string_view over bytes.data(). That is fine because bytes outlives the call, and parseQuizSource already takes a string_view. An empty file gives a zero-size view, which the parser presumably handles as before. Empty media files still hit the separate "is empty" check.

A test should feed a missing media file and check that the message starts with the old text and now has a reason after it. It should also load a quiz source whose path has non-ASCII characters, and check that the reported name comes out as UTF-8. Whatever the other callers of loadQuizSource compare against may need a look if they match whole error strings.